Startup does more work than it needs to. The idle-time helper connects to the X display as soon as it is built, yet the idle lock first asks for idle time well after the first page has loaded. That connection should be opened only when first needed, so startup stays lighter.

Right now the X11IdleTime constructor calls XOpenDisplay right away, and the destructor closes display_ if it is set. secondsSinceInput then uses whatever display_ holds and bails out if it is null or the screensaver extension is missing. Nobody asks for idle time until the idle lock's first check, which comes long after the first page, so connecting at construction only adds startup work. I plan to default the constructor and open the display on the first call to secondsSinceInput.

I am adding an opened_ flag to the header rather than testing whether display_ is null. If XOpenDisplay fails, display_ stays null, and a null check would retry the connection on every poll. With the flag, the connection is tried exactly once, and a failure gives the same "no answer" path as before. The destructor already handles the case where display_ was never set. A test should check that a failed open returns nullopt every time and does not try to connect again.